When a channel frame arrives one byte short, the decoder can read it as a whole frame by taking the next frame's FE start byte as its last value. If a read happens to end exactly on that FE, the decoder commits to this reading at once. The next frame then loses its start, and the store is left with the damaged frame's values instead of the good one's. The decoder should hold off until the following byte shows whether that FE starts a new frame, so the intact frame is decoded and stored.

In `FrameAssembler::scan`, before committing to the best reading, I gather rivals: the path ending at `end ^ 1` and every frame begun among the last bytes (the loop runs over positions from `n - kLiveFrameLength + 1` up to but not including `n`) whose hope could still reach `quiet`. A frame that has not yet shown its markers and kind (`known < shown`) is weighed only up to `known`. That is fair in general, but not when the candidate is a single FE at `p == n - 1`. There it has shown almost nothing, so its hope is tiny. Meanwhile the reading that ends here has just closed a Whole live frame whose last value byte is that same FE. The decoder commits too early and the next frame's start is gone.

The fix is narrow. I look at the last piece of `lattice.pieces(end)`. If it is a `Kind::Whole` frame of the Channel or LinkStatus family, a rival begun at the very last byte, for any family except Aux, is weighed as if it could still bring its full `frameLength(f)`. That keeps the reading open for one more byte, and that byte settles it. I do not widen this to every unshown frame or to earlier positions. That would hold back decisions far more often. The ambiguity is specific to a live frame's final value byte being FE. When `final` is set the loop does not run, so end-of-stream behaviour stays the same. I also extend the explanatory comment.

The test feeds a channel frame missing a byte in two reads, the second ending on the next frame's FE, then the rest of the next frame. It checks that only "channel 18/0" is reported and that the store matches decoding the intact frame alone.